Exporting or importing the one-axis correction table as CSV gives no feedback when it works. The file dialog closes and nothing says whether the file was written or read, or how many points it held. The other file actions in the application are getting a short confirmation note. This table should give the same kind: the file name and the point count after a successful save or load.

Right now export_csv_handler passes data_row_texts() straight into OneAxisCorrectionCsv::write_file. It only reacts when an error string comes back, by logging and showing a critical box. import_csv_handler calls fill_from(read.rows) and then returns without a word. The user can see failures but cannot tell a success apart from nothing happening. There is also no way to check that the number of points matches what was expected. The other panels are adopting showStatusNote from the shared statusnote widget, so I'll use it here too rather than add a message box. A modal box would be heavy for a success.

For export I need the row count, so I'll keep the result of data_row_texts() in a local vector, pass that to write_file, and report rows.size(). That way the count is exactly what was handed over. The note goes out only when the error is empty, and the failure path stays as it is. For import the note comes after fill_from and uses read.rows.size(). Both notes use QFileInfo(name).fileName() so a long path does not crowd the note, which means adding the QFileInfo include. A test should check that a note appears after success with the right name and count, and that a failed write shows only the error box.